Every menu and update screen always paints its background and outer frame in the main colour. Some screens need their own colour there, so they stand apart visually. Screens that ask for nothing should keep today's look.

Right now `runMenu`'s draw lambda blanks the screen with `mainColour()`, and `runUpdateMenu` draws its outer 1–80 by 1–25 box with `mainColour()`. No caller can change either colour. I want `MenuScreen` to carry an optional `fill` and `UpdateMenuScreen` an optional `frame`. Each would be a callable returning the colour, used when set, with `mainColour()` as the fallback. I prefer a callable over a stored int because `mainColour()` is itself looked up at draw time, probably from a colour setting that can change. A stored value could go stale across redraws. The grid editor and the setup menu elsewhere want the same optional per-screen colour, so I'll give theirs the same shape.

Only the blank fill in `runMenu` and the outer frame in `runUpdateMenu` change. The inner boxes, the `runMenu` outer box and all text colours stay as they are. An empty `std::function` must fall back cleanly. `updateMenuOf` and any other builders should leave the field empty unless asked. A test should show that an unset hook gives exactly `mainColour()`, and that a set one is used on every redraw.